The chart-sheet and booklet commands take the same client options (--birth, --sex, --time, --name, --today, --print-year) but each checks them in its own copy of the code. The copies have already drifted. The --time error text differs between the two commands, the checks run in a different order, and only one of them prints usage after a bad --today or --print-year. Both commands should accept and reject exactly the same input, with the same messages and exit status 2. A fix to option handling should then only ever need to be made once.

runChartSheet checks that --birth and --sex are present, that isSexText accepts --sex, and that readTimeText does not find --time Unreadable. It requires -o, parses --today as yyyy/M/d (defaulting to QDate::currentDate()), and takes --print-year through toInt, rejecting values that fail or are below 1. It then fills a DiagnosisInput field by field from the options and from today's date. It also declares a private FixedClock subclass of Clock inside its anonymous namespace. runBooklet does almost the same work, with a second copy of FixedClock and its own parseDate helper. It uses fprintf in place of usageError, checks --time before --sex, and words the --time message differently. Its --today and --print-year errors do not append the usage text.

The root cause is plain duplication. Nothing forces the two commands to agree, and they already don't. I want one reader that takes the option map and the usage text, reports any problem in a single consistent way, and returns either nothing or a bundle holding the resolved today, the print year and a ready DiagnosisInput. Each command then only checks whether it got something back, and returns 2 if not. FixedClock moves next to that reader, since both commands build it from the resolved date.

An alternative the code suggests is to lift only the small pieces: share parseDate, share FixedClock, and leave the checks inline. That still leaves two orderings and two sets of message strings, which is exactly what has drifted. Another option is to fold -o into the shared reader. But -o is a command-specific output requirement, not a client option, and other callers of the reader may not want it. So -o stays in runChartSheet. One consequence is that -o is now checked before the client options, so a call missing both -o and --birth reports the -o problem first. I accept that. runBooklet keeps whatever output handling it has in its own readPdfCommand path.

A few edge cases need care. An absent --time must still be accepted, so the reader should keep passing the empty string to readTimeText exactly as opts["--time"] did. It must also keep inserting the key the same way, since indexing the map inserts an empty entry. --print-year must still default to the year of the resolved today, not the real current year, so that --today alone moves both. The filled input must carry today as year, month and day, as input.today did. The diagnose call then reads client->input, and the chart-sheet path keeps its mansion-table fallback and stderr messages unchanged. I also need to decide which --time wording wins, and say so.

Both files should stop including what they no longer use. DiagnoseCommand.h was probably there for isSexText and can go from both. TimeText.h and, in the chart sheet, HourPillar.h can go too, but I should confirm nothing else in each file needs them. The new header is included in both. The build file probably needs the new source added, and any other command that parses these options, such as the diagnose command itself, deserves a look to see whether it should use the same reader.

Tests should drive both subcommands with identical bad inputs and assert the same stderr text and exit code 2. The inputs to cover are a missing --birth, a bad --sex, an unreadable --time, a malformed --today, and --print-year set to 0 or non-numeric. They should also check that --today 2020/1/5 with no --print-year gives print year 2020, and that a valid call still produces the diagnosis.